In high contrast mode, checkmark buttons are still drawn in the application's own fixed greys. The main stroke, the light stroke and the disabled stroke never follow the system scheme, so the mark can be faint or lost on a high-contrast background. In that mode the mark should use the system's text colour, and the system's grey text colour when the control is disabled. Outside high contrast it should look exactly as it does now.

Today checkmarkPaint chooses its colours from the constants kCheckmarkMain, kCheckmarkLight and kCheckmarkDisabled, and checkmarkShapes from kCheckmarkMain and kCheckmarkDisabled, depending on look.enabled. CheckmarkLook records width, checked, big, left, enabled, menuMark and image, but nothing about colour. The painter therefore has no way of honouring the scheme. Recolouring later in the win32 layer would be awkward because the PaintOps already carry concrete colours. So I'll add a colours member to CheckmarkLook. Its defaults are the existing constants, so every current caller and test keeps the same output. Both painting functions will read from it. A free function, checkmarkColours(scheme), returns the defaults unless scheme.highContrast(). In high contrast it returns dialogText for main and light and disabledText for disabled. Main and light become the same colour on purpose, so the two-tone look collapses to one solid colour.

TCheckmarkButton::markPaint takes the colours as a defaulted trailing argument and passes them through to the look. The speed-button control supplies checkmarkColours(colours()) when it paints. I also want its caption, the flat button and the label runs to use the scheme's text and disabledText colours instead of GetSysColor(COLOR_GRAYTEXT), so the text next to the mark matches it. Tests should check three things. The defaults reproduce the old ops exactly. A non-high-contrast scheme gives the default colours. A high-contrast scheme maps main, light and disabled as described, for both the enabled and disabled states of checkmarkPaint and checkmarkShapes.